Copy alignment can give wrong marks for long texts of roughly 7,000 to 20,000 differing characters. In that range the faster 32-bit path is still chosen, but its values can get too close to the marker for an unreachable cell. Long texts should align as correctly as short ones.

AlignCopy trims the common prefix and suffix. It then estimates the largest key as (both middle lengths + 1) times (the shorter length + 1). It uses BandedAlignment<std::int32_t> when that estimate is below 1e9, and std::int64_t otherwise. The comment says 32-bit keys hold up to about 20,000 characters, which fits the 1e9 bound for two equal-length middles (2n² ≈ 1e9). That bound only checks that keys fit in an int32. It does not check that they stay clear of the value the alignment uses to mark an unreachable cell. That value is probably a large constant, or values may be added to it, so keys near 1e9 can collide with it or overflow.

I'd rather not use 64-bit keys everywhere, since the 32-bit path is quicker for ordinary texts. I also won't shift the sentinel without first checking how BandedAlignment defines and compares it. Lowering the bound to 1e8 keeps a wide margin, and gives about 7,000 characters for equal lengths. Very unequal lengths can go further, because the shorter length is one of the factors. I'll update the comment to match. Tests should align differing texts on both sides of the new bound, for example middles of about 7,000 and 10,000 characters. They should check that the marks match what the 64-bit path produces.